Several source and test files run past the project's column limit or otherwise drift from the house formatting. There are over-long single-line loops and table entries in the shortcut store tests, unsorted includes, misaligned trailing comments and stray blank lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour or test meaning, so that formatting checks pass and later diffs stay readable.

In the ShortcutStore tests, the loop over defaultBindings() puts its EXPECT_EQ on the same line as the for, and that line is too long. The table in UnreadableDocumentsAreIgnoredWholeAndKept has raw-string JSON entries that run well past the limit. The other files have the same kind of issue: one-line function bodies that are too wide, long argument lists, comment columns out of line, an include that sorts before "tests/support" but sits after it, and a run of empty lines in AppState.

I will apply what the formatter itself produces rather than hand-wrapping in my own style. That way the result is stable and the next run makes no further change. For the Case table, the formatter places each over-long JSON literal inside QString( on its own continuation line. I will not split the JSON text. Splitting it would change the test input, and those strings must stay exactly as they are, because each one is a deliberately malformed document. The same applies to the ffmpeg argument lists: only the breaks move, and the order and content of the arguments stay the same. The include swap in the media test is alphabetical and should not matter, although the header dependencies of that file are worth a quick look.

No new test is needed. What has to hold is that the existing tests build and behave the same. The loop still checks every default binding, and each Case keeps its name, its documents and its expected flag. A formatter check run over the whole tree should then report nothing.